Several source files have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order, and some long expressions are wrapped in odd places or run past the line limit. The files should be brought back to the house style so that the formatter leaves them unchanged and future diffs stay clean. No behaviour should change.

In DirectoryVisits the include block lists "readers/common/conversion_context.h" before "foreign/foreign_path.h", which breaks alphabetical order. This probably happened when conversion_context.h moved under readers/common without the includes being re-sorted. The ternary that builds the opened Identity in enter() also breaks at the colon, while the project formatter prefers to break after the "=" and keep the whole conditional on one continuation line. The same two patterns appear in the other readers and in the eclipse source-tree test, so I am going over them together.

This is formatting only, so I am not touching any logic. The Identity check against fileSystemRoot_ and aboveWorkspace_ stays as it is. I am sorting the includes rather than grouping them by hand, because that is what the formatter will enforce. In the test I am putting its own header first, on its own. The check is that the build still passes, the existing tests still pass unchanged, and a formatter run reports nothing left to fix.